When a screenshot is saved to a disk that has no room left, the failure has to come back as one clear reason naming the file, and nothing else may appear on standard error. Today that case is not covered, so this guarantee is not held.

The PNG writer tests already check that an unwritable target, such as a folder, gives a single error string: "cannot write " plus the path plus the system reason. A full disk is a different failure. It tends to surface late, when data is written or flushed rather than when the file is opened. That is exactly where a library could print its own warning to stderr, or where the errno could be lost or overwritten before SaveIndexedPng reports it. I want a test for that path.

I'll use a small disk helper from the test support code. It mounts a tiny filesystem, and if it can't be mounted on this machine the test skips with the helper's stated reason. I fill the disk so zero bytes are left, then save a 320×200 frame there while capturing stderr. The test expects SaveIndexedPng to return false, stderr to stay empty, and the error to be exactly "cannot write <path>: No space left on device". Whether SaveIndexedPng already behaves this way still needs checking.